When a cluster that is the view's current row gets replaced while the cluster list is read again, the tree model breaks. The window re-roots the model from inside the change notices, and begin/end row calls end up unbalanced. Re-reading the list with a freshly created cluster selected should work, and the batch test should cover that case.

Today `TreeNodeModel` pairs `beginInsertRows` with `endInsertRows` only by checking, at each notice, whether the parent is the root or shown. If the window calls `setRootNode` from inside `nodesAboutToBeRemoved`, that check answers differently on the two notices. The model can then end a change it never began, or leave one open and reset in the middle of it. The fix is for the model to remember which change is under way. It defers a root asked for during that change until the change finishes. When the end notice arrives with no change begun, but the parent is now shown, the model counts again with a reset.

In the batch test, I add a second `perform read-content ServicePgsqlClusters` right after the create. The new cluster is current at that point, so reading the list replaces it under the view. The test should check that a "Read PostgreSQL clusters" task appears after the create and before the start. The model's own test covers both directions: joining the tree that is changing and leaving it.